Every image that needs resampling kernels recomputes the same five-tap weight tables from scratch, which costs tens of thousands of sine evaluations per image. The tables never vary between images, so this should be a one-time cost per process. Sampling results must stay bit-for-bit identical.

Today buildResamplingKernels loops over every sub-position (x0 stepping by 1/128 from -2). It evaluates resamplingKernel, which computes two sines per call, and fills the weight arrays, including floatWeightsCopy. It does this on every call, although nothing depends on the image. The output is purely a function of constants, so I can compute it once and copy it. I move the loop into an anonymous-namespace computeFiveTapKernels that fills a FiveTapKernels. buildResamplingKernels then holds a function-local static built by a lambda. C++11 makes that initialisation thread-safe. It assigns the static into the FiveTapKernels part of *kernels.

I prefer copying over handing out a pointer to a shared table, because existing callers keep their own ResamplingKernels and need no change. Precomputing at compile time is out, since std::sin is not constexpr. This requires that ResamplingKernels has FiveTapKernels as a base, which the header probably needs to be changed to do. Any other members it has are left untouched by the sliced assignment, so I need to check that nothing else was being filled here. A test should check that repeated calls produce tables byte-identical to a fresh computation, and that samplers still match their previous output exactly.